The transmitter-statistics query and the statistics reset still start their serial exchange through the upload's own channel opening. Other senders now have an opening of their own built on the bare link. These two exchanges should likewise spell out their own start: the port opening's carriage return, 50 ms, then one more bare carriage return. The controller should see the same preamble, and it should no longer depend on how uploads open.

Query and Reset each build an Upload::SerialChannel and call channel.open(). For serial, open() opens the port unless it is open and then sends two bare CRs 50 ms apart. That opening is now documented as the upload's own. Meanwhile the erase and track senders are moving to connect(), which only opens the port with its single bare CR, and do their own pauses. I want the statistics exchanges on the same footing, so the preamble they rely on is written here. I add a small local helper, opened(), that calls connect(), pauses 50 ms and sends an empty line with Wait::None. If connect() fails, the failure has already been reported, so the helper just returns false. Both call sites keep their existing failure path: close() and then Outcome::NotSent. For serial, disconnect() is only close() anyway, so nothing changes there.

A test with the recording channel should pin down the order. It should see "connect", then a 50 ms pause, then an empty line, then the command: "1GetTXStats" for Query, or the two "*2127"/"*2129" lines for Reset. It should also check that a failed connect sends nothing and returns NotSent.